The helpers that convert a pass time into nanoseconds per frame and channel, and that print each subject's settings, are local to the benchmark report code. Other parts of the benchmark cannot call them. They are wanted outside, so those parts do not have to duplicate the conversion or the settings printout.

Right now nsPerFrameAndChannel and printSettings are both inside the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can link to them, even with a declaration. nsPerFrameAndChannel scales seconds by 1e9 and divides by framesPerPass times kBenchChannels. printSettings writes a "Settings:" block listing each subject's name and settings(). Both are general enough that other benchmark code should reuse them and not copy them. The smallest change is to move the namespace boundaries. The anonymous namespace should open after nsPerFrameAndChannel and close before printSettings. percentOfOneCore and printFormats stay file-local.

I also considered dropping the anonymous namespace altogether. I'm not doing that, because it would export helpers nobody else needs and could cause symbol clashes. A matching declaration for each function needs to go in the header. I should check that printPeerReport and the other callers here still compile unchanged, and that no other file already defines a function with the same name and signature. A check should confirm that an outside caller gets the same nanosecond figures and settings text as the report does.